When the transport window opens on a non-Mac platform, the port list does not refresh until the platform activates the window, so it can be stale or empty at first. It should be up to date as soon as the window is shown. Tests also cannot find the list's refresh timer by name.

Today showEvent runs transportsetup, sets m_firstRefresh and, when not in Mac mode, only starts m_listTimer. The first real refresh comes from changeEvent on ActivationChange, and only once the window is active. Some platforms activate late or not at all, for instance in tests or offscreen. That leaves the list unfilled until the timer's first tick at kListRefreshMs. I will call listTimerFired directly in showEvent before starting the timer, so the list is right the moment the window opens. An activation that arrives while the window is hidden should not trigger a refresh, so changeEvent should also require isVisible(). That way opening and then activating gives two refreshes at most, and a hidden window gives none.

m_listTimer is a member and has no QObject parent, so findChild can't locate it the way tests find the engine's timers. I will give it the form as parent while keeping the object name "ListTimer". Member order matters here. The header moves the labels, list and button ahead of m_timers and m_engine, because the engine sets the button's caption while it is built. A test should check that the list already holds the ports right after show, with no activation, and that the ListTimer is reachable through findChild.